The window system class has grown to hold everything at once: window state, the message loop, and every piece of input state. Caption dragging and caption-button presses are the clearest case. The frame code starts a drag or a press, and it also runs the whole follow-up on each pointer event, using private fields that really belong with focus, activation, capture and the cursor.

I want input tracking to live in one place that owns that state. The frame code should keep only metrics, hit-testing, painting and the start of a drag or press. Behaviour must not change: drags, button feedback, the commands sent and pointer grabs should all work exactly as they do now.

Today the frame code owns caption tracking outright. DefNcButtonDown first refuses a disabled minimise or maximise button. For any other caption button it stores a captionTracking_ record with Pressed set to true, grabs the pointer on the top-level surface, and then invalidates and updates the non-client area. DefSysCommand handles SC_MOVE only for parentless windows. It stores a record with the grab offset computed from cursor_, grabs the pointer and sends WM_ENTERSIZEMOVE. ContinueCaptionTracking then handles every later pointer event. For HTCAPTION it moves the window on MouseMove. On a left-button release it clears the record, drops the grab and sends WM_EXITSIZEMOVE. For buttons it hit-tests to see whether the pointer is still over the button, flips Pressed and repaints when that changes, and on release sends SC_CLOSE, SC_MINIMIZE or SC_MAXIMIZE, but only if the pointer is still over the button.

The problem is ownership. The input path decides when to call ContinueCaptionTracking, yet the state and that logic sit in the frame file as members of the window system, next to active_ and cursor_. I am moving focus, activation, capture, hover, double clicks and caption tracking into an input router that the window system constructs and owns. The caption state therefore has to move with them, and the continuation step belongs where the router already sees each native event.

I am keeping the split narrow on purpose. The frame file is the default non-client behaviour that a skin replaces by subclassing, so hit-testing, painting and deciding whether a press is allowed stay here. Only the start of a press or a drag is handed to the router's caption tracker. One alternative would be to keep captionTracking_ on the window system and let the router reach into it. That would leave the same tangle in place. DefNcPaint also stops reading private fields. It asks GetActiveWindow() to decide the caption colours and asks the tracker whether a given hit is pressed for this window. DefSysCommand computes the drag offset from GetCursorPos(), because the cursor position no longer lives on the window system.

The start calls must carry over exactly what the inline code did. For a button that means grabbing the pointer on the top-level surface, invalidating the frame and updating it at once so the pressed look appears immediately. For a drag it means grabbing the pointer on the window's own surface and sending WM_ENTERSIZEMOVE. The continuation has to keep several details. It resets quietly if the window is destroyed mid-track. It repaints on a pointer move only when the pressed state actually changes. It releases the grab before sending the system command, so a close that destroys the window does not leave a grab behind. It also keeps the distinction between the top-level surface for buttons and the window's own surface for drags. I still need to check the router's event dispatch to make sure it calls the tracker on every event the old path did.

Elsewhere, the window system constructor builds the router before the compositor, and the getters that used to be inline now forward to the router. Any other code that touched captionTracking_, active_ or cursor_ directly needs a look.

Tests should use the shared fixture and pin down the observable behaviour. Pressing and releasing over the close button sends SC_CLOSE. Releasing after moving off the button sends nothing, and the button paints unpressed while the pointer is off it. Disabled minimise and maximise buttons never start tracking. An SC_MOVE drag keeps the grab offset, moves the window, and brackets the drag with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The pointer grab is released in every case, including when the window is destroyed during tracking.